An altered saved query that uses a replacing insert, either INSERT OR REPLACE or a bare REPLACE INTO, is accepted today. It silently deletes the existing row it collides with. Such queries should be refused like other altered saved queries, with nothing written and a clear message.

Right now RequireOwnWrite runs after the saved query is prepared. It refuses only when the guard never saw the one write the query is there for, with SavedOther exempt. A replacing insert still does its insert into tblAddress, so sawOwnWrite_ is set and it passes. The row it deletes on a conflict is never seen by the authorizer. So the authorizer alone cannot catch this, and I have to look at the SQL text itself. RequireOwnWrite will take the sql as a string_view, which means both callers in Command::Execute and ExecuteSavedQueryBatch need to pass query.sql.

I'll walk the TokenizeSql tokens and refuse any Word token that case-insensitively matches "replace", unless the next token after blanks and comments is "(", since that is the replace() function. Working on tokens rather than raw text means strings and comments are skipped correctly. The two refusal messages share one prefix. Tests should cover both the INSERT OR REPLACE and the REPLACE INTO forms.